When a Modbus TCP line cannot reach its server, the client keeps retrying quietly, and a user watching the line cannot tell whether anything is happening. It does not say which attempt it is on, when the next one comes, or why the last one failed. All the user gets is a raw error string. Technicians need a plain status such as "refused: nothing listens on that port", "unreachable", "no host of that name" or "no answer within N s", plus the attempt count and the time until the next try. The count should start again when the line is opened or comes up.

Today TryConnect sets the connection parameters and calls StartDevice. If that succeeds, it arms m_connectGuard. If it fails, it emits OnLineError with Device()->errorString() and, when m_reconnect is set, starts m_reconnectTimer. The guard's timeout only logs "no connection within … ms" and aborts the attempt. DeviceError logs connection errors and forwards them as OnLineError. LineDown restarts the reconnect timer when the line dropped without the user closing it. So retrying works, but none of its state can be seen from outside. The user gets only free-form error text, with no attempt count, no countdown and no short reason.

I want the client to keep a small amount of state and let a view ask for it. That means an attempt counter, the reason the last attempt failed, whether we are still retrying, and the milliseconds left on m_reconnectTimer. One signal, OnAttempt, tells the view to look again. I prefer this to a growing family of signals that carry values: a status line only needs to re-read everything, and a single notification keeps the header small.

The counter goes up in TryConnect just before StartDevice, followed by an emit. It and the failure text are cleared in Open and in DeviceUp, so "attempt 3" always means three tries since the user opened the line or since it last worked. When LineDown arms the reconnect timer, I also emit OnAttempt so the countdown shows up straight away. Retrying() is true when the user has not closed the line, it is not open, and either the reconnect timer is running or the device is not unconnected. That covers both "an attempt is under way" and "the next one is queued".

The reasons come from three places. A synchronous StartDevice failure uses errorString. A guard timeout reports "no answer within N s", with the interval in milliseconds rounded up to whole seconds so a 2500 ms interval does not read as 2 s. A ConnectionError in DeviceError is translated from the underlying QAbstractSocket error: refused gets its own wording, network or timeout errors become "unreachable" with the socket's text, host-not-found gets its own wording, and anything else falls back to the socket's errorString. When DeviceError fires while the line is open, it is a dropped connection, not a failed attempt, so it only logs and emits OnLineError as before.

There are edge cases. Device()->device() may not be a QAbstractSocket; then the switch falls to UnknownSocketError and the default branch uses the device's own text. In the guard path I record the reason before calling AbortConnectAttempt. I still need to check whether aborting raises another ConnectionError through DeviceError that would overwrite the clearer "no answer" text. The header needs Attempt, Retrying, NextAttemptInMs, AttemptFailure, the OnAttempt signal, AttemptFailed and the two new members. The serial client is gaining its own reconnect and Retrying at the same time, so a view can treat both kinds of line alike.

Tests should cover these points. Connecting to a closed local port yields the refused wording with Attempt() at 1. The counter rises across reconnect cycles and resets on a successful connect and on Open. NextAttemptInMs is -1 when no timer is waiting. Retrying goes false after Close. A guard timeout reports the rounded-up seconds.